The LPC decoder and the OpenLPC decoder each carry their own copy of the same 15-bit noise generator and the same lattice synthesis step, including the reset when the filter blows up and the clamp before converting to 16-bit samples. Any fix to one copy has to be repeated by hand in the other. The two should share one implementation, and every decoder should produce exactly the same samples as it does today.

Both decode loops do the same thing for each sample. They build an excitation value e, either noise from Noise15, which is a fixed LCG returning bits 16 to 30 so the output matches on every platform, or a pulse or zero driven by the pitch countdown. They then run it backwards through the reflection lattice from kOrder down to 1 and update b. If the result is not finite, they zero state->b and output 0. Otherwise they clamp the value to ±0.9999, scale it by 32767 and round with lround. The lattice code is identical apart from the variable names (f and n in one file, x and at in the other), and both files define a function named Noise15 with the same body.

I plan to move the generator and the per-sample lattice step into a shared vocoder header as PvcNoise15 and PvcLatticeSample(e, k, b, kOrder). That puts the determinism comment and the recovery logic in one place, and the callers pass their own order. Pulling only the noise function out would still leave the more fragile filter duplicated. One detail needs care. The inline code zeroes state->b while filtering through the local b. The shared helper only receives b, so I need to confirm that b really is state->b in both decoders. If it is, resetting b inside the helper behaves the same.

A test should decode fixed bitstreams with both codecs and check that the samples are bit-identical to the current output. The input should cover voiced and unvoiced frames, so that the noise sequence and seed progression are exercised, along with a frame that drives the filter past the clamp. It should also include a case that produces a non-finite value, to check the reset and the zero sample.